The blend divisor used when combining smoothing levels lives in a process-wide global, VLAPIEX::CombineBlendDivisor. Building a run's parameters overwrites it, so one run can change how another run blends, whether that run comes before it or runs alongside it. Each run should blend with the divisor set by its own engine quality, and the result of a run should not depend on any other run.

Right now SetSmoothingGlobals writes CombineBlendDivisor: 48 for quality 1, 32 for quality 2, 64 otherwise. Building the parameter block sets it again from kSmoothingQuality, which is 64. The combine step in CImageSmoothProcessor reads the atomic with a relaxed load, so a run's divisor is whatever some run wrote last. The existing test even depends on that, because it checks the global after calling Build. I'll replace the global with a pure CombineBlendDivisorForQuality mapping. Build will store the result in a combineBlendDivisor field of the block, BuildSmoothFilterParams will copy it into SmoothFilterParams, and the combine step will read it from params. Then smoothing_globals.h can be dropped from the includes.

The mapping's edge cases need pinning down. Qualities 0, 3, -1 and 64 must all fall back to 64, and only 1 and 2 are special. Build with default values should carry 64. On the processor side, one test should check that a prepared block takes the record's divisor, say 48. Another should check that a run with divisor 32 gives different output, and that a later run with 64 matches an earlier run with 64, which shows there is no shared state left.